A press on the track of the create form's count slider does not jump the handle to where the user pressed. The style instead page-steps towards the press, and the press does not go on as a drag. Users expect a count slider to jump to the press point and follow the mouse from there. The scenario driver also starts its drags at the slider's centre, so today a scripted drag begins from the wrong value. A press in the middle of the track should land near the middle of the range and drag from there.

The count slider ("count-slider") is a KitSlider with single step and page step both set to 1. Under the current style, a left press off the handle only page-steps towards the press. With a page step of 1, a press at the centre moves the value by one, and the drag that follows does not grab the handle. The scenario driver drags from the centre of a widget's box, so it cannot move this slider the way a user would.

The fix is for SH_Slider_AbsoluteSetButtons to report Qt::LeftButton for this slider only. I'll do that with a small QProxyStyle that overrides styleHint, parent it to the slider so it is freed with it, and set it on that widget. Changing the application style would affect every slider. Handling presses in KitSlider myself would duplicate the logic QSlider already has for absolute set.

The test opens the form and checks the range is 1 to 20 and the value starts at 1. It then presses at the slider's centre and expects the value, and the "count-value" label, to become 11. It sends six move events with the left button held, moving about 35% of the width to the right, and requires the value to reach at least 16. That shows the press became a drag rather than a single jump. It releases and checks that the label matches the dragged value. The exact value after the drag depends on the handle length, so it is only bounded from below.